When something deletes the lock or socket file while the single running program is still alive, such as a temporary-file cleaner or an ended takeover start, later starts no longer find it and start a second copy. The running program should notice this and recreate both so that it stays reachable.

Today watchForReplacement puts an inotify watch on the folder for IN_CREATE and IN_MOVED_TO only. After draining the events it asks isReplaced() and ends if a later start holds the display. A removal of the lock or the socket path raises no event. Even if one did, nothing would rebuild the files. The program keeps its old descriptors, but new starts see an empty folder and never reach it. I will also watch IN_DELETE and IN_MOVED_FROM, rename the function watchFolder, and move the handling into a checkClaim() that the notifier calls. Both definitions in the other file must follow, along with the claim() call site.

A timer would wake the program while it is idle, so the watch stays. In checkClaim, if lockPath_ no longer names any file, I open a new lock and flock it non-blocking. I adopt it as lock_/lockId_ only if the path still names that very file. Otherwise I leave it, so that a start which made its own lock meanwhile keeps the display, and isReplaced() then ends us as before. If socketPath_ no longer matches socketId_, I drop the notifier and listener and call listen() again, and I say so if that fails. Tests should delete each file and then check that a later start still reaches the running program. A lock recreated by another start must still cause an exit.